Most of the messages the game model produces are still written only in French. These include refusals of a grid file (line too short, non-digit value, no action line, unreadable duration), errors when reading a grid from text or pasting onto a non-empty grid, and the warning that settings cannot be saved. An English interface therefore shows French sentences. Only file-error reasons follow the interface language today. All of these model messages should appear in the interface's language, falling back to today's French text. A file name containing "%" must still appear unchanged.

Today only `FileErrorReason` is translatable. It looks up a numbered entry in a list set through `SetFileErrorMessages` and falls back to the French text. The rest of the model builds its sentences from French string literals. This includes `Refusal` and `ReadActionLine` for grid files, `ReadGridText`, `GameSession::PasteGrid` and the settings-file problem. Whatever language the core module loads, these messages stay French. The mechanism already exists but is scoped to file errors, so I want to widen it rather than invent a second one. I'll rename the setter to `SetMessages`, since it no longer concerns only file errors. I'll also expose a `MessageText(number, frenchDefault)` that any model code can call.

The lookup must guard both ends. The current check in `FileErrorReason` only tests `number <= size`. The new helper checks `number >= 1` as well, so a stray zero never indexes before the list. When the loaded list is shorter than the number, the French default is returned. The default texts stay exactly as they are now, so nothing changes for French users or for a missing message file. I'll give the new messages numbers 55 to 67, in sequence after the existing ones.

Placeholders need care. `Refusal` currently chains `.arg(fileName).arg(lineNumber).arg(reason)`. With a file name like "g%2.xml", the second `.arg` would substitute into the already-inserted name. The refusal text would then be corrupted, and a translated template could make this worse. Switching to a single multi-argument `.arg(fileName, QString::number(lineNumber), reason)` fills all markers in one pass. The same applies to the unexpected-character message in `ReadGridText`, which has three placeholders.

The settings problem is subtler. `SettingsFile::InMemory` receives a ready-made problem string, probably built before the interface language is known. I'd rather store the message number, the French default and the folder, and compose the sentence in `Problem()` when it is asked. So `InMemory` takes the folder instead of a sentence, and `Problem()` stops being an inline getter. Callers of `InMemory` need to be checked and updated to pass the folder. The translation files also need entries for each new number, in both French and English.

The test should load the copy of the messages beside the test program through `TDMFonctionCore` for "fr" and "en". It should then check one instance of each kind against the exact expected sentences. These are a too-short action line with the name "g%2.xml", to pin the single-pass substitution; a non-digit field; a missing file; wrong-length text; an unexpected character at position 81; and the in-memory settings problem. The existing file-error test only needs the rename to `SetMessages`.